When the radio test model builds a damaged reply, it grows the byte buffer piece by piece: garbage first, then the frame appended after it. I want the reply laid out in a single sized buffer, with exactly the same bytes, frame offset and split point as today.

Right now `damage` fills `r.bytes` in steps. If `faults.garbageBefore` is set, it assigns `kGarbage` into the buffer. It then reads `frameStart` back from the buffer's size and inserts the frame at the end. Both steps can reallocate. The frame offset also only exists as a side effect of whatever the buffer happens to hold at that moment. I would rather work out `frameStart` directly from `garbageBefore` and `kGarbage.size()`. Then I size the buffer once to `frameStart + frame.size()` and copy the garbage and the frame into their fixed places. Reserving and keeping the insert would also avoid reallocation, but the offset would still be implied instead of stated.

Nothing else should change. `splitAt` is still `frameStart + frame.size() / 2`. The earlier halving of `frame` happens before the buffer is built. A test should pin down the resulting bytes and `splitAt` in four cases: with and without `garbageBefore`, with a halved frame, and with an empty frame, where the copy is a no-op.